A native window gets its device-pixel placement in two places: once when it is created and again whenever its bounds are synced. Each place repeats the same steps: take the logical rectangle, apply the kind's window height and scale it to device pixels. Any future fix to one, such as a DPI adjustment, can miss the other. Creation and resizing should always agree under monitor scaling. A test should confirm that the bar's item text stays inside the bar and grows at higher DPI.

Right now CreateNative and UpdateBounds each do the same thing. They pick NativeBounds(c) for a control with a parent, or BoundsRect() for a top-level one. They replace the bottom with Top plus the native class's WindowHeight, then run it through TScale::Dev. The only real difference is where the scale comes from. CreateNative takes it from the parent host's ScaleOf, or from ScreenScale when there is no parent, and it reads that before ParentWindow remaps the parent. UpdateBounds uses ScaleOf(h) on the window itself. CreateNative goes through its local kind, while UpdateBounds looks the class up through NativeClass(c.NativeKind()), and I expect both resolve to the same class. I'll move the rectangle-and-height step into one member that takes the scale as an argument. Both callers keep choosing their scale exactly as they do now, so the scale semantics don't change. I'll declare it in the backend class next to UpdateBounds.

No behaviour should change, so what matters is whether scaled placement is correct end to end. I'll add a Win32 test that shows the bar and moves the items into view. It checks that the form stays 38 logical pixels tall and scans the bar's client area for the lime text rows. The text must neither touch the top edge nor reach the bottom row. At 144 DPI or more the text must span at least 14 rows, compared with roughly 10 at 96. An optional environment variable keeps the bar up for a screenshot.